The headless test fixture loads every panel of the application through the start-up path and then formats the tables, even though the grid model, settings and output trace tests touch only the main window and a handful of its child panels. The fixture should set up just those panels, so that tests depend only on what they exercise and a missing panel fails clearly at set-up.

Today the fixture sets the program directory, starts the run time, resets the test panel registry, asserts that loadPanels() returns 0, and calls formatTables(). That ties every test to the whole start-up sequence. A failure shows up only as one non-zero return code, and I can't tell which panel broke. I will load the MAIN panel from model.uir myself and assert that its handle is positive. Then I load STIM, ANALYSIS, CONC, CONDUCT, INITCOND, NOISE and VALUETABLE as children of it, storing each in its shared handle variable from core/shared_state.h. A small table drives the loop, and each load gets its own ASSERT_GT, so the failing panel is clear. The table formatting these tests probably rely on is six rows in STIM_SWEEPTABLE, so I insert those directly rather than calling formatTables(). I should still check that nothing else from that call is needed.

Plot handles on MAIN_GRAPH may no longer start at 1 under this set-up. So the output trace tests should read the newest plot by scanning handles, not hard-coding 1. They should keep checking the trace length and values, and the settings boundary tests should still pass.